The raster bitmap sources use a mix of layouts. Function bodies open with the brace on its own line, some signatures run well past the width used elsewhere, and trailing comments and namespace closers are spaced inconsistently. Every edit in these files therefore brings unrelated whitespace noise into review, and a formatter run would rewrite lines nobody meant to touch. I want this file and its companion raster headers and sources in one consistent, tool-enforceable style, with long signatures wrapped. Behaviour, names and signatures must stay exactly as they are.

Right now every function in this file, from Raster_Clear through Raster_MultiplyAddRect, opens its body with the brace on a line of its own. Several signatures are wide enough that they spill past what the rest of the code uses. Raster_SimpleFill packs fillColor and matchMask onto the first line, and Raster_MultiplyAddRect crams eight of its float parameters into the first two lines. The trailing comment on the Raster_RowView line in Raster_SimpleFill has one space before the slashes, and the anonymous namespace around toFixed256 closes with a single space before its comment. None of this is wrong for the compiler, but it doesn't match a layout a formatter would produce. That means any automatic pass produces large unrelated churn.

I'm making the whole group uniform in the style a clang-format configuration would give, probably a Google-derived one with a column limit around 100. That means attached opening braces on functions, classes and structs. Two spaces go before trailing comments, including the namespace closers. Access specifiers like public and private get a one-space indent, and case labels sit inside the switch with their returns on the next line. Long parameter lists are re-wrapped so continuation lines align under the first parameter. In this file that affects Raster_SimpleFill and Raster_MultiplyAddRect. In the companion files it affects Raster_Blur, Raster_Line, Raster_FLine and diagCopyFull, along with the if/else chain inside the Raster_Line lambda, which splits into one statement per line.

I considered fixing only the lines I'm about to edit for some other reason. Mixed styles within a file are exactly what causes the noise, though, so a single dedicated formatting pass across the related raster files is cleaner. It also keeps review of later logic changes readable. I also considered keeping the own-line braces and only wrapping long lines. That would still leave the code out of step with whatever the formatter enforces, so the next automatic run would undo it. Running the formatter rather than hand-editing guarantees the result is reproducible.

The main thing to get right is that no token changes. Comments such as the explanation above toFixed256 stay word for word, and the include of cstring stays where it is. Header declarations, such as Raster_MultiplyAddRect and Raster_Blur, must keep the same parameter names and order as their definitions, only wrapped the same way. Lambdas like matches in Raster_SimpleFill and the shape-combine lambdas should remain intact. Any line the formatter would mangle badly, such as a hand-aligned table, would need a look, but nothing in this file appears to need one.

The change spans several files: the public declarations header, the Raster_IBitmap and Raster_RowView header, the line-drawing source, and the shortcut-weight source. All of them need the same treatment so the group is consistent. Other raster files in the same directory probably warrant the same pass and still need checking.

For verification, the build should compile with no new warnings, and the existing raster tests should run unchanged. A stronger check is to compare each file's token stream, ignoring whitespace, before and after, and confirm they are identical. Rerunning the formatter on the result should produce no further changes, which pins down that the layout is stable.